The JPEG decoder sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Some long expressions run past the line limit the rest of the code keeps, and others are wrapped early where they would fit on one line. The goal is for every file in the decoder, including the fast bit reader, the reference decoder, the SIMD kernels and the source and row code, to match the project's formatter output. Reviews would then show real changes instead of whitespace noise, and future reformatting would be a no-op. Behaviour must not change.

Right now the fast bit reader in FastBits mixes styles. The marker check in Fill and the "end of block" break in DecodeAcFast put three spaces before their trailing comments. The SWAR test for a 0xFF byte, which masks `inverted - ones` with `~inverted` and `ones << 7`, shares a line with a comment and so does the `ones` constant, and the two comments are not aligned with each other. The ternary that sets `buffer` from `take` runs long on one line. `Peek`, by contrast, is split over three lines although its body fits on one. The other decoder files have the same drift: the reference decoder, the Huffman tables, the source header, the SSE2 and AVX2 kernels, and the row converter.

I will apply the formatter's rules by hand: two spaces before a trailing comment, aligned columns for comments on neighbouring lines, and wrapping only when a line exceeds the column limit. The `buffer` ternary breaks at `?` and `:`. `Peek` collapses to a single line. I am not touching any logic. The 0xFF detection, the `take == sizeof(BitWord)` special case that avoids a full-width shift, and the DC predictor's wrap through uint32_t all keep exactly the same tokens. Rewriting them while reformatting would only make the review harder.

The one risk is a token slipping while I rejoin or rewrap expressions, such as a shift amount or a cast. Existing decode tests should still pass with byte-identical output, and a formatter check run over these files should report no differences.